The main window is being reorganised so that its widgets now live inside its view and its separate pages. Until then, the site-check tests reached them straight off the form, for example the catalogue grid, the find bar and its status, the check controls and the catalogue data. Those tests need to follow the new layout so they build and run again. They must keep proving the same things: the Ctrl+Shift+K key, cancelling, pending sites passed over, findings kept on close, and the missing project address. The tests themselves should not change what they check.

Right now the check tests treat TForm1 as one flat object. DateCellOf reads form.base to get the model, the date column, the cell renderer and the accessible table. The key test focuses form.base and sends Ctrl+Shift+K at it, calls form.ShowFindBar, fills form.EFind and reads form.findStatus. Every test takes its CheckControls from form.Check(), and some read cells through form.Base(). All of that assumes the grid, the find bar and the check controls are reachable directly on the window.

The window is being split so that it hands out a view, and that view holds the pages. The same reshaping shows up in the other test files, which now go through form.View().Traits(), form.View().Base() and page accessors for the browser and catalogue pages. Once that lands, these direct member names will probably not resolve on TForm1 any more. That is why this file needs to move: the behaviour under test stays the same, and only the way to reach the widgets changes.

Some things have a clean public route. Check(), Base() and Traits() hang off form.View(), and the find bar is opened with form.View().CatalogueTab().ShowFindBar(true), so I call those directly. The raw widgets are a different matter: base, EFind, findStatus, and elsewhere BitBtn3 and Edit2 on the browser page and PageControl1 on the view. Those are things the tests poke at, not part of the window's interface. For them I pull in the shared test header, tests/app/PageAccess.h, and use OnCatalogue(form), the same way the neighbouring test files use OnBrowser and InView. I could instead spell out the full chain to the page at every call site, or give each test file its own friend declaration. But one helper keeps the long path in one place, and every test file then reaches the pages the same way.

A few points need care. OnCatalogue has to hand back a reference to the live page, not a copy. GTK widgets cannot be copied anyway, and the grid we focus and send keys to has to be the one on screen. DateCellOf calls the accessor several times in a row, which is fine as long as each call is a cheap lookup. In the dead-site test the form is rebuilt and then read through reopened. The check controls there must come from reopened.View().Check(), so that nothing from the window being replaced is kept, and the same goes for the date cell read through reopened.View().Base(). In the find-bar part, the URL fed to EFind still comes from the catalogue's cell for record 2, now through form.View().Base().

Nothing else in the tests should move. The Russian-layout key (Cyrillic el mapped to k), the progress text "проверено 1 из 2", the "отменена" and "ссылку поставили: 1" messages, the "да " plus today answer written to otvet.rtf, and the "URL проекта" box all stay exactly as they are. The only other change is that the long cell_set_cell_data call gets re-wrapped to fit the longer expressions. This file, the traits walk test, the grid view-bar test and the date-measuring test each include the new header. Any other test that still reaches form.base or form.Check() will need the same treatment, and that is worth a search.

What the tests must still pin down is unchanged. The check starts from the key while the grid has focus, and the window keeps answering during a slow check. Cancelling keeps what was already found. A pending dead site is marked and passed over by choice, and that choice is kept. Findings are saved on close, or the user is told when they cannot be written. A missing project address is reported. If these all pass through the new accessors, the tests confirm that the split has kept this behaviour.